When a restart run reads a stored water-flux stack and one process finds a cell out of range, only that process stops, while the others can hang waiting on it. Every process should stop together on such a failure, so a parallel run never deadlocks over a bad state file.

In CreateHeatGrids, once the stored kQDown stack exists on the root, I read it and call CheckStackCells over the local rows, with a range of -kFastestFlow to kFastestFlow in m/s. The check runs on each process's own rows. If one process finds a bad cell, it fails on its own while the others go on into later collective steps and probably wait forever. The other readers of stored state are getting the same treatment: grid checks in several models are being wrapped in AgreeOnFailure, so a failure on one process ends every process. I want the stack check to match them.

The simplest fix is to run the existing CheckStackCells call inside AgreeOnFailure(Diag(), ...) and leave its arguments unchanged. I do not want to move the check onto the root or gather the data there, because each process only holds its own rows. The branch where no stack is found and only a warning is printed stays as it is. A test should put a bad value in rows owned by a single process and check that every process stops with the diagnostic, and that a valid stack still reads with no failure.